The shared layer that the analyses run on lives under the name `frame`. It holds the program object, the report writer, the run steps, dialog value helpers and coding loading. That name suggests window or UI framing. It does not say that this is the layer that drives an analysis run, so readers of the regression, factor and other R-bridge modules are misled about what they depend on. The layer should be known as `run`, in both its include paths and its namespace, everywhere it is used. Every analysis must build and behave exactly as before.

The hierarchical regression module gets its program object, report writer, dialog helpers and run orchestration from `frame/...` headers. It refers to them as `frame::Program`, `frame::ReportWriter`, `frame::AnalysisRun`, `frame::ConditionalGroup`, `frame::RunSteps`, `frame::ReportTitle`, `frame::RunSelection`, and the free functions `frame::AddRunResultVariable`, `frame::EditToFloat`, `frame::VariablesWithRole` and `frame::RunAnalysis`. Nothing in the module is wrong at run time. The problem is the name: the layer is really about carrying out an analysis run, and "frame" hides that. The layer itself becomes `run`, so every consumer has to follow in the same step, or the build breaks.

This is a mechanical rename and not a compatibility shim. I could keep `frame` as a namespace alias, or leave forwarding headers under the old paths. But that would leave two names for one thing and would never get cleaned up. The binary logistic, polynomial regression and principal components modules move in the same way, so I switch this file completely. Every `frame::` qualifier becomes `run::`, and every `frame/` include becomes `run/`. I do not touch the logic, the bilingual texts, the option bounds passed to `EditToFloat` (1.0, 0.5, 2.0) or the lambda wiring in `RunHierReg`.

The includes need one thing beyond substitution. The headers stay sorted alphabetically, so the four `run/` headers no longer sit at the top of the block. They move down after the `rbridge/...` group and before `table/...`. I keep that order so the include style stays consistent with the other modules.

The edge case I want to think through is shadowing. Many functions here take a parameter literally named `run` of type `run::AnalysisRun&`: `Prepare`, `AnalyseGroup`, and the lambdas assigned to `steps.Prepare` and `steps.AnalyseGroup`. In the parameter declaration the type is named before the declarator, so `run::AnalysisRun` resolves to the namespace there. Inside a body, a qualified name like `run::VariablesWithRole` only looks up the part before `::` among namespaces and types, and skips variables. So it still reaches the namespace even with a variable `run` in scope. The binary logistic `Prepare` relies on exactly this when it calls both `run::VariablesWithRole` and `run.Selection.Analysed`. I keep the parameter names as they are instead of renaming them. It still needs a look whether anything named `run` exists inside `tesmora::rbridge` or `tesmora::rbridge::regression`, because that would capture the unqualified `run::` lookup before the outer namespace does.

Beyond this file, the headers themselves have to move directory and declare the new namespace. So do any other consumers: other R-bridge modules, the UI, the tests and the build listing of source files. Comments that mention "frame" as the layer should probably be updated too. I keep `program.Frame.OutText` unchanged. That is a member called `Frame` on the program object, not the namespace, and renaming it is a separate decision.

Since no behaviour changes, the main check is that the whole project compiles with no `frame::` or `frame/` references left. The existing tests for the hierarchical regression run should then still pass unchanged. A useful regression test runs the analysis end to end and compares the report text against the previous output: introduction, group headers, the script-problem message, Cook's distance steps and the saved influence variable. That shows the rename did not shift any helper resolution, for example `EditToFloat` still clamping the multiplier between 0.5 and 2.0 with 1.0 as default.